The team report titles cut the first four characters off the main caption, whatever that caption is. When the weight caption is not four letters plus a space (for example the shipped texts' blank caption), the printed competition title loses words or keeps stray characters. The title should drop only the actual weight caption.

TeamReports::title today returns mainCaption.mid(4).trimmed(). That assumes every caption opens with a four-character weight label such as "EQU " or "Team". The shipped texts caption the eighth weight item with a single blank, so with "  " in front the first four characters are the blank prefix plus two letters of the competition name, and those letters get eaten. Rather than guess at a width, I'll pass in the weight caption itself, poidsCategorie. The title strips it only when mainCaption really starts with that caption followed by a space. Otherwise it returns the whole caption trimmed, so an empty or unmatched caption never costs any text.

The callers have to supply the caption, and those still need a look. The existing test needs the second argument for "EQU" and "Team". A new case should pin down that a blank caption in front of the titles leaves the titles whole.